The dprint, gofmt and rustfmt lint parsers each carry their own copy of the same loop. It scans diff-like output for header lines, trims the named path, drops paths that name no file and reports each file once. The duplication should go so the three parsers share one behaviour and can't drift apart, with output unchanged.

Today `parse_from_headers` in the dprint parser walks `split_lines`, matches `^from (.+):$` with `search_groups<1>`, trims the group and skips repeats through a local `std::set`. The gofmt and rustfmt parsers repeat this loop. They differ in their header pattern and in what they filter: gofmt drops `/dev/null`, and rustfmt strips `a/`/`b/` prefixes and then drops empty paths and `/dev/null`. I'm moving the loop into a shared `first_seen_paths` next to the other lint entry helpers. It takes the regex and a cleaning function that returns an optional path, where none means skip the line. Each parser then passes its own filter, and for dprint that is `any_path`, which keeps every path as it is. A plain function pointer is enough because none of the filters captures state.

The `<set>` include moves to the shared source, and the header needs `<re2/re2.h>`. Tests should pin the current behaviour. Paths must stay in the order first met, and a path repeated across headers must be reported once. The trimmed path must be what gets cleaned. For dprint, lines that don't match must still be ignored.